When a rated cover note gets an NCD on the amendment screen, the rated answer has no NCD amount in it. The written record therefore has no NCD figure that matches its own premiums, and the schedule and cover note print that figure. The written NCD amount should equal the tariff premium plus loading, less the premium after the NCD. A level of none should still write none. The issue end-to-end test should check that the premium figures in each written record agree.

The issue test's premium check computes each extended cover's minimum premium from the fixture's extendedCovers keyed by u"01". The fixture now keys its cover codes by CO, TF and TP instead of 01, 02 and 03. The lookup has to follow, so I read extendedCovers.at(u"CO"). Otherwise the at() call throws, and the minimum-premium comparison never runs against the comprehensive covers.

Beyond that, I want the issue test to check the same identity the amendment test now checks. The printouts sum the tariff premium (w[48]) and the loading (w[51]) and take off the NCD (w[54]). That must come to the premium after the NCD (w[55]) within half a cent. I guard the check with amount(w[51]) >= 0, as the amendment test does. Rows with a negative loading are probably written differently, and I don't want the check firing on them. The new line sits next to the existing gross and total-premium checks. It carries the row's location and labels itself "NCD amount", so a failure points at the NCD rather than the gross.